Choosing a set that has no components and pressing "明細追加" in the set form should tell the user plainly that nothing could be added. The message should carry the form's usual headline and name the set file, be shown once with one beep, and leave the sheet exactly as it was. The form should stay open so another set can be chosen. This matters for a set file with no records, one whose records all lack a set name, and one emptied after the list was filled. It matters too when the document has no header file to take its rate from.

The neighbouring test already pins down one refusal: a set the document cannot hold is turned away, the sheet keeps "既存の行" in row 1, the grid redraws, and the form stays visible. A set with nothing to put in is a different case, and I am not sure what the add path does with it today. It probably does nothing without a word, or it reaches the rate lookup first and complains about the missing header, or it adds an empty row. I need to look at the handler behind Command1 before I change it. The outcome I want is the same shape as the existing refusal, with its own reason.

The reason should read as two lines: the form's headline "明細を追加できませんでした。", then "SET00005.TXT には明細がありません。". These are joined with the Qt text helper twoLines, which is why the test now includes its header. The file name belongs in the text because the user chose it from a list and may pick the wrong one again. The emptiness check has to come before anything that needs the document header. Otherwise a document without its .SSS file would produce a different message, or a second one.

"Without components" covers more than an empty file. Records whose set name is empty should count as nothing, so two nameless copies of a component must be refused the same way. A set listed with two real components and then truncated to zero bytes before the click must be refused too. That means the check has to run on what the file holds at click time, not on what the list saw. The file must also exist even with zero records, so the test writes it back to itself after writeSet. That way the list offers it and Command1 is enabled.

I will drive the click through Command1->click() rather than calling the handler directly, so the form's command guard is part of what is tested. That keeps "one click, one message" honest, in line with the tax form's one-message-per-click rule. Beyond that, the sheet must not grow and row 2 must stay blank. The redraw flag must be back on afterwards, because a refusal in the middle of an update must not leave the grid frozen. List8, the component list, should stay empty.

So the test loops over four cases: no records, nameless records, emptied after listing, and no records with the header removed. For each one it finds SET00005.TXT in File1, selects it, and asserts that Command1 is enabled. It answers the message with Ok, clicks, and then checks exactly one message with that text, a beep count of 1, the row count unchanged, the cells untouched, redraw true, the form visible, and List8 at zero lines. Each expectation carries the case name so a failure says which one broke.